The one-hand lifecycle scene test (a hand is started, tracked while it moves sideways, then lost about a second after its last tracked frame) runs only at 320×240. The same start, track and loss expectations should also hold at a higher resolution, 640×480, so that resolution-dependent regressions in the tracker get caught.

Today the test OneHandIsStartedTrackedAndLost is a plain TEST_F on HandTrackingOnSceneTest, and it opens kOneHandLife with a hard-coded 320 by 240. Everything after that works in frames and in positions checked against the scene truth. That includes the wait up to kStartFrame, the single lost report, and the gap of about 31 frames (within 3) between the last tracked frame and the loss. None of those checks is stated in pixels, so the body can stay as it is. Only the resolution needs to vary.

I'll make the width a test parameter. I'll add a small OneHandLifeTest class that derives from the existing fixture plus WithParamInterface<int>, and derive the height as width times 3/4. That keeps the 4:3 aspect and gives exactly 240 and 480 for 320 and 640. Duplicating the test or adding a loop inside it would hide which resolution failed. Parameterizing gives each resolution its own named case. One instantiation with the values 320 and 640 is enough. Other tests in the file that use the fixture probably stay unchanged. If the tolerances turn out to be tight at 640, that would surface as a separate failing case and needs a look then.